The test that creates a base with the setup tool and then logs its administrator in builds the desk by hand: a data module, a screen registry and a main window wired together in the test itself. The real program assembles these differently, with registered screens, dashboard tiles and background tasks, and the main window now expects those parts. The test should start the desk the same way the executable does, so that logging into a fresh base covers the real login path. The check of student categories on entry should stay off. The string literals should follow the project's current style.

Today the test runs `tervano-setup create` with a chosen login and password in the environment. It then writes the ini for the new base and makes its own `app::TDataModulo` with a stubbed `testaConexao` and an `AUXBaseCentral` that names a base that does not exist. It checks that `DataModuleCreate` says to continue, and builds a `ui::TFrmPrincipal` from that data module and a bare `ui::ScreenRegistry`. So the window it logs into has no screens registered and no dashboard. That is not the window the administrator would meet, and it breaks outright once the main window's constructor also wants the dashboard and the task list the program owns.

The program's startup is being split so that the wiring can be called on its own: take a ready data module and return an object that owns it, the registry, the dashboard, the tasks and the main window. The data module also moves into the ui layer, so this file needs the program header and the ui data module header in place of the old app one. The other login tests are moving to the same assembly, so this test should not keep its own near-copy. A copy would drift the next time a tile or a startup hook is added.

I keep the order of the existing setup. The data module is still made and checked first, because `DataModuleCreate` reading the ini is part of what this test proves. Only after that assertion do I move it into the assembly. I turn off the category check on entry. That check would probably start work or a prompt right after login, which the modal responder would then catch, and this test is about getting in, not about categories. I take references to the data module and the main window from the returned object. Because that object lives to the end of the test body, those references stay valid through every later expectation.

The login steps do not change. The test clicks `SbLogin`, types "Gerente" and "Clube.2026" into `edtLogin` and `edtSenha`, picks "SEDE PRINCIPAL" in `DblCbSede` and presses `BtnAcessar`. The expectations stay the same: no modal text at all, and `dados.sessao.AUXIdUsuarioLogado` equal to "1". These now run against the real window, which is the point. If the assembled program pops something on entry, the empty-modal expectation will catch it.

Alongside this I switch the literals to `u"..."_s` under `Qt::Literals::StringLiterals`. That covers the base names, environment variable names, object names and the schema query with its `:n` binding. The one exception is `P(TERVANO_SETUP_BIN)`, which stays, since its argument is a macro rather than a literal I write here. `P` probably comes from a support header now that the other test drops its local copy, so that still needs a look. The teardown and the in-loop cleanup keep dropping `tervano_` plus the test's simple name, only spelled with the new literals. The refusal test for logins and passwords the login screen cannot send is untouched apart from that cleanup line.

What the test must still pin down is the whole path. The setup tool exits with code 0. Typing exactly the chosen mixed-case login and the maximum-length password into the real login screen logs user 1 in with no message. For refused inputs, the tool prints the expected error and leaves no schema behind.